On a Wayland session using wlroots screencopy, the capture backend holds its shared-memory buffers for the whole life of the program. It fills the pool at start and keeps every buffer afterwards. Capture memory should only be held between a cue that a capture is coming and an explicit release. Outside that window nothing should stay mapped, so an idle program costs no screen-sized memory.

Today prepareInBackground waits for any earlier preparation and then starts a jthread. That thread copies up to ShmBufferPool::Capacity frames into fresh buffers, touches their pages and releases them all, so the pool ends up full of kept buffers. Nothing ever frees them, and the settled frame also stays alive. I want preparation to happen only on a cue, and there to be a way to let go. The backend gets a prepareForCapture that calls prepareInBackground only when a flag says so, plus a releasePreparation. On the screencopy side, releasePreparation waits for the preparer, resets m_settled and clears the pool. The pool gets a clear() that swaps out the spares under the lock and frees them after unlocking.

prepareInBackground now copies a single frame, which is enough for the next capture. It returns at once if a preparation is still running, tracked by a shared atomic that the thread captures. It also returns if a buffer is already kept or the connection has an error. If thread creation throws system_error, I reset the flag and let the first capture make its own buffer. Pictures already handed out keep their own buffers, and a returned buffer stays in the pool until the next release. The test should read /proc/self/maps and expect zero mapped buffers at start, one after the cue and a capture, one while the picture lives across a release, and zero after a final release.